Two statements in the source-reading code run past the project's line-length limit: the 64 MiB size check in ReadBytes and the temporary-file pattern in the TemporaryEffectFile constructor. Rewrap them so the file matches the formatter's style. Behaviour must stay exactly the same.

ReadBytes checks the file size against kMaximumBytes and throws SourceError("larger than 64 MiB"), with the condition and the throw on one long line. The TemporaryEffectFile constructor builds the mkstemp pattern by joining temp_directory_path with "tavrix-view-XXXXXX", also on one long line. Both probably exceed the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I put the throw on its own indented line under the if, and break the pattern assignment after the equals sign with a continuation indent. I considered adding braces or hoisting the path into a local variable, but that changes structure where only wrapping is needed.

The error_code usage, the message text, the comparison and the pattern string all stay exactly as they are. No test needs to change, because nothing observable changes. The existing tests for oversized files and temporary-file creation should still pass, and a formatter run over the file should report no further diffs.